The help window can only be closed with its own button. It has no close box and no window menu, so Escape, Alt+F4 and the title-bar close all do nothing. Users who are used to dismissing a dialog these ways get stuck and have to go looking for the button. The help window should have a close box and the window menu. Escape, the close box and the window manager's close request should each end it exactly as the button does, with the same result code, and the rest of its layout should stay as it is.

Today THelpForm1 sets its window flags to Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close box and no system menu. It overrides closeEvent to ignore every close request and keyPressEvent to swallow Escape. The only way out is Button1Click, which calls done(2). The existing test helpWindowClosesOnlyThroughItsButton pins this down: it asserts that neither hint is set, tries close() and Escape, checks the window is still visible, and then clicks the button.

I want those other routes to end the dialog the same way the button does. The cleanest way is to drop both event overrides and override reject() to call done(2). QDialog sends Escape and an accepted close request to reject(), so one override covers them all, and it avoids re-implementing key handling. Ignoring the event in closeEvent and calling done myself would also work, but it duplicates what QDialog already does. I add WindowSystemMenuHint and WindowCloseButtonHint to the flags and keep CustomizeWindowHint, so no other border icons appear. The QCloseEvent and QKeyEvent includes then go away.

The test becomes data-driven, with rows for the button, Escape and close(). I send the Escape click to Button1 rather than the dialog, since focus would normally sit there. Each row checks that the close hint is set and that the window ends hidden with result 2. The geometry and label checks stay unchanged. To keep a broken route from hanging the modal loop, a 3-second timer calls done(0). A row that fails to close the window then finishes with result 0 and fails the comparison instead of blocking. While I'm in the settings-error test, I also assert that the error message has no newline.